When marked concordance lines are copied to the buffer, every line goes under one heading, the name of the concordance's text. A concordance can draw lines from several texts, so the copied fragment wrongly presents lines from other texts as belonging to that one text. Each copied line should sit under the heading of the text it actually comes from, with a new heading wherever the text changes.

Today `markedLinesLines` returns nothing for an empty fragment. Otherwise it writes a single ".... \"name\" ...." heading from `concTextName` and then every entry's text. `FragmentEntry` holds only the text and the object index, so the line's origin is lost when `ContextPanel::toggleMark` records it. I'll give the entry a source name, empty for words. `toggleMark` fills it from `m_names[row]`, guarded by `row < m_names.size()`. `markRange` passes an empty one.

In `markedLinesLines` I'll walk the entries and emit a heading whenever a line's name differs from the previous line's. An empty source falls back to `concTextName`. The empty-fragment result stays empty without a special case. I prefer a heading on every change over grouping lines by text, because that keeps the marked order intact. So a text that returns later gets its heading again.

Aggregate initialisers in tests now spell out the third field. The existing single-heading expectation should still hold when every source is empty. A new test should cover A, B, B, A and check for three headings, with "c" sharing B's heading.